Comparing two folder trees today lists, scans and reports everything apart from dot-named entries, including build output, caches and other noise the user never wants to see. Each folder should be able to carry an ignore file whose patterns keep entries out of the comparison, together with exclusions given on the command line. Ignored entries should never be listed, entered, reported as unreadable or offered for copying, on either side.

Right now LoadFolder resets the scan state and walks the folder. ListAhead starts a FolderLister on the right folder while the left one loads, and that lister knows nothing but hidden entries. Ignore patterns only work if they are in effect before listing starts. That is why ListAhead gives way to a plan that reads both ignore files first, and the lister takes the patterns and never descends into an excluded folder. Within LoadFolder I call takeUpIgnoreFiles before clearing m_fileList, so the scan for this side runs against the combined patterns. A right folder's patterns also apply to the left tree. When the right folder is loaded by itself, without a plan, the left load may already have dropped what the new patterns now let in. In that case leftMustLoadAgain decides whether to reload m_left.path first, as a left load, and I return if that gets stopped. The recursion runs before BusyScope, so the m_busy guard does not block it. Clearing the list also has to clear m_leftOut.

Tests should pin down several things: an excluded folder is never listed ahead or scanned; an unreadable excluded entry gets no warning; a right ignore file hides left rows and they come back when another right folder loads; the left side reloads only when needed.